lumvara-gtk-view accepts only HOST:PORT cameras. lumvara-view already takes an rtsp://HOST[:PORT]/PATH address, and the two viewers run the same camera control, so the GTK viewer should take one too. It should apply the same length and character limits, print the same error text, and show RTSP cameras in its title and messages without any credentials in the address. The two programs also each keep their own copy of the same argument-checking code, which is how they drifted apart. One set of rules for both is wanted so they stay in step from now on.

Right now lumvara-view's options code holds its own copy_field, parse_int, parse_seconds, parse_size and parse_camera. It also exports view_is_rtsp_address and view_camera_name. parse_camera accepts either form. An RTSP address is kept whole in a 1025-byte host field with port 0, and it is refused if its length reaches the field size or it holds a space, CR or LF. Any other argument must be HOST:PORT: the host must be shorter than 64 bytes with no line breaks, and the port must be digits only in 1..65535. lumvara-gtk-view has a near-identical copy of these helpers, but its parse_camera has no RTSP branch and its host field is only 64 bytes. Its title is formatted with a plain "%s:%d".

That duplication is the cause of the gap. The GTK viewer's copy of the rules lacks the RTSP branch. I could paste the RTSP branch and view_camera_name into the GTK file, since its structure invites that. But then the two copies would only drift again. I'd rather move the helpers into one shared module, host_options, that both options files include. The two programs have different option structs (ViewOptions and GtkViewOptions), so the shared functions take plain pointers: host_parse_camera gets a host buffer, its size and a port pointer, and host_parse_size gets width and height pointers. host_camera_name takes host and port rather than a struct. The field sizes move there as well, as HOST_ADDRESS_FIELD and HOST_TEXT_FIELD, replacing VIEW_TEXT_FIELD, VIEW_ADDRESS_FIELD and GTK_VIEW_TEXT_FIELD. Both headers then include host_options.h so the struct declarations see them.

One bound needs care. In the view code, the HOST part of HOST:PORT is limited by the text-field size, not by the 1025-byte buffer. The shared parse_camera has to keep that 63-byte limit even though it receives the larger buffer size. The RTSP length check uses the buffer size, so an address of up to 1024 bytes is accepted. For the title, the credential stripping only treats an '@' that comes before the first '/' after "rtsp://" as ending the user info. An '@' inside the path must be left alone. The 80-byte camera string just truncates through snprintf.

Beyond the two options files, several other things have to follow. The view program's main calls host_camera_name instead of view_camera_name. The GTK main replaces its snprintf with the same call. The GTK viewer's usage line and its camera error message should match lumvara-view's wording exactly. The struct comments should note that host may hold a whole RTSP address and that the title drops credentials. The shared source also has to be compiled into both programs, and I still need to check the build files for that. I should also confirm that the GTK side passes host and port to the control the way lumvara-view does, with port 0 meaning the control reads the port from the URL.

The view options file ends up needing only stdio and string, and the now-unused includes go. The fail helper stays local because it returns each program's own exit code.

Tests should pin the GTK command line at the edges. An address of "rtsp://127.0.0.1/" plus 1008 'p's, which is 1025 bytes, must exit 2 with the full "expected HOST:PORT (port 1..65535) or rtsp://HOST[:PORT]/PATH (at most 1024 bytes)" message. A valid "rtsp://127.0.0.1:554/live" with no display must get past parsing and exit 1 with "cannot open a window". A desktop test against the RTSP test server should then show that the window really displays a moving picture through the control. lumvara-view's existing command-line tests should keep passing unchanged, since its behaviour is meant to stay as it is.